Percent-encoding exists twice: the text library's PercentEncode has its own loop, and the site code's WireAddress builds the same %XX output by hand with a private hex table. Only the rule for which bytes need escaping differs, so one shared escaping routine should serve both and produce identical output.

Today PercentEncode walks the bytes and keeps ASCII letters, digits and anything in `keep`. Every other byte becomes '%' followed by AppendHexByte. WireAddress, in the site code, repeats that walk with its own "0123456789ABCDEF" table and escapes bytes at or below 0x20 and at or above 0x7f. I plan to add a PercentEscape in the text library that takes the bytes and a predicate over unsigned char, true meaning "escape this byte". PercentEncode then passes a lambda that captures `keep` and returns true when a byte is neither alphanumeric nor in `keep`. Note the negation compared with the old keep test. WireAddress passes its range check and includes text/Percent.h. Once the loop is gone, the Hex.h include leaves this file.

The shared routine has to match both callers. WireAddress wrote uppercase hex, so I need to check that AppendHexByte (or whatever the new routine uses) also emits uppercase, or the wire address changes. The `keep` lookup now converts the unsigned byte back with char(c), and high bytes must still match. Tests should check that PercentEncode output is unchanged for mixed input, including `keep` characters and bytes above 0x7f. They should also check that WireAddress escapes space, 0x7f, control bytes and non-ASCII bytes in uppercase, and leaves printable ASCII untouched.